The `template` command of yalmera-cli prints nothing when it saves a plan, so a user cannot tell what was made without opening the file. Its refusal messages also lack the program and command prefix that other commands use. On success it should print a one-line summary: channel count, frequency range, station model and band, type code, module and path. Refusals should name their source.

Right now runTemplate sends a refusal from createTemplate, or a non-failure message from writePlanFile, to stderr through printErr and returns ExitRefused. On success it writes nothing. The stderr text is the bare message, so the refusals test compares against the message plus a newline. I want refusals to go through commandLine.refusal so they pick up the same "yalmera-cli template: " prefix that file errors probably get from commandLine.fileError. That helper likely exists already, since the ports test expects "yalmera-cli ports:" on stderr, but I still need to check it.

For success I print one line to stdout. It is built from the table's channelCount and the RxFrequency cells of rows 1 and channels, plus the station's modelCaption, bandText, typeCode and moduleCode. The help text should say that the command prints this, and the exit-code paragraph changes to put "Messages on stderr" at the end.

The defaults test should pin the exact line: "10 channel(s), 140000 to 149000 kHz, Ялмера 4К-17 (144-174 MHz, type code 0), module 0, saved to <path>", followed by a newline. The refusals test should expect the prefixed message and still check that no file is written.